Reading a playlist can stop to ask the operator a question, for example whether to read an LST list. While that question is open, the old list has to stay on air: Automat must still be able to start its next element from the current list. The new list should replace the old one only once the read finishes. Until then the old list's count and name should stay unchanged. During the read, the service markers should not touch the list either. Otherwise a slow answer from the operator can cut or corrupt what is playing.

The read path can block in a Decyzja dialog while the engine keeps running. Automat can call GrajKolejny and start the next element in the meantime. The SERWIS timer can also fire. SERWISTimerTimer currently acts whenever TrybAutomat, TrybAKT and Emisja.SERWISJest hold, and WstawZnacznik checks only wLiscie(n). So during the question the service code can insert markers into the very Playlista that the reader is about to replace. That shifts indices under the reader and the marker lands in a list that is about to go away.

My fix is to gate both entry points on silnik_.Stan.CzytaniePlaylisty. The timer skips its whole block while a read is in progress, and WstawZnacznik returns early. I probably need to confirm where that flag is set and cleared around the read, so that it covers the dialog and is cleared on every exit path. An early return or a "No" answer must not leave the timer muted for good. I prefer guarding these two entry points over making the reader snapshot and merge changes. The service work simply waits for the next tick once the read is done, so nothing is lost. The other option, stopping Automat during the question, would take the old list off air, which is exactly what must not happen.

The reader must also not publish the new list early. StanPlaylisty.Ilosc and PlaylistaNazwa should still describe the old list while the dialog is open. Any deck that started meanwhile has to be mapped onto the new list when it comes in. I want to look at how the element index of a running deck is carried over.

The test sets up list A with the cursor on element 1, plays it, sets DoGrania to 2, and turns on CzyListaLST and CzyPytanieOOdczytLST. It then installs a DialogiCiche stub whose Decyzja checks that Ilosc is 2 and the name is "A", calls GrajKolejny with TrybNastepny and ZrodloProg, and answers No. Afterwards it checks several things: the question came exactly once, deck 2 holds E2.WAV, Ilosc is 3, the name is "B", and Odtwarzacz[1].Element is 2. The test uses BEZ_TSAN and restores the usual dialogs and flags right after the read, before its checks.